One test waits a fixed 100 ms after the "Åtkomst nekad" warning before it checks that nothing was opened and the file was not created. That only shows nothing happened in time. Wanted: a check that ends only once everything the action set off has answered, so the test means more and doesn't lean on a guessed delay.

After the refused-access warning, the test now sleeps with QTest::qWait(100). Then it checks that opener.opened is empty and that /usr/lista.txt does not exist. If a worker thread reports back later than 100 ms, the test passes anyway, and on a fast machine the pause is wasted time. Related tests are dropping the same kind of fixed waits. There, a check that everything the program's threads set off has been delivered replaces the pause, using ProgramThreads::answersDelivered() from support/ProgramThreads.h. I'll use that here too, inside QVERIFY, so the test fails plainly if delivery never completes.

To do this I add the include and swap the qWait line for the call. The checks after it stay the same. What the test must pin down is that, once every answer has arrived, nothing was opened and the file still does not exist.